When the locally kept server copies of records are damaged outside the program, for example zeroed on disk, sync no longer fetches those records again. Edits then cannot be merged into the server's cards and may lose the server-side lines. Damaged kept copies should be re-fetched from the server, so edits still go inside the server's cards.

Right now AskForUnkept skips a link when its href is in `kept`, when `l.kept_first > 0`, or when the view already lists it as removed or changed. The `kept_first > 0` check assumes a kept record exists on disk. ReadKeptCopies calls ReadKept, and when that returns nothing it simply leaves the href out of `kept`. So a link whose kept copy can't be read back is neither in `kept` nor fetched, and the later merge has no server bytes to work with.

I'll record those failures in a new `kept_lost` set on Impl. ReadKeptCopies inserts the href when ReadKept fails and `kept_first > 0`. AskForUnkept then skips on `kept_first` only if the href is not in `kept_lost`. I prefer this to dropping the `kept_first` check altogether. Links that ReadKeptCopies skips because their digest matches the state are never read, so they aren't in `kept`, and they probably shouldn't be fetched. Only read attempts that actually fail should trigger a fetch. The test zeroes SyncKept.dat after the edit, reopens the files, and checks that the second sync succeeds and still keeps the other lines of the cards and the version.